The fault-injecting bridge has three gaps. A given fault seed does not give the same faults with every C++ standard library, so a failing run cannot be replayed elsewhere. When the simulated unplug refuses an Open, the caller gets no reason for the failure. There is also no one-line summary of the fault counters for a report. The fault settings text (pec/corrupt, short, seed, unplug) should also be read and reported the same way as the ftdi and tty settings, with matching error messages, instead of each transport doing its own parsing.

Today `FaultBridge::Draw` passes the generator through `std::uniform_real_distribution<double>(0.0, 1.0)`. The raw sequence of `random_` is fixed by the standard; the generator is probably `std::mt19937_64`, and the new test relies on its 64-bit output being pinned. The distribution is another matter. How it turns raw words into doubles is up to each library, so the same seed can corrupt or shorten different replies under libstdc++ and libc++. That breaks the whole point of a seed. I want the conversion in code I own. The new `UnitInterval` helper takes the top 53 bits of one 64-bit draw and scales them by 2^-53. That yields a value in [0, 1) that never reaches 1 and ignores the low 11 bits. `Draw` becomes `UnitInterval(random_())`. I am not switching to `std::generate_canonical`, because I would still depend on library behaviour. The helper also gets an open-interval variant that never returns 0, for any later caller that needs a log.

The parsing in `ParseFaultSettings` is a hand-rolled loop over commas. It has its own `fail` and `bad` lambdas and local `ParseProbability` and `ParseWhole` helpers. The ftdi parser repeats the same shape with `ParseHexId` and `ParseDecimal`, and the new tty settings would be a third copy. I am moving all of them onto the shared `SettingsParser`. It takes declared keys: `Probability` for pec and short, `Alias` so "corrupt" still means pec, and `Whole` for seed and unplug. The local helpers and the `<charconv>`/`<cmath>` includes then go. The old code rejected a negative unplug count on its own. I still need to check that `Whole` on `unplugAfter` refuses negatives. Error wording changes: seed is now described as "a seed", and unplug as "a transaction count". Any test that matches the old message text needs a look.

For the unplug, `Open` currently bumps `refusedOpens` and returns false, and the caller has no way to learn why. I am adding a `refused_` flag. Every `Open` sets it from `Unplugged()`, so it reflects only the latest attempt. `FaultBridge::LastError` then reports "unplugged by fault injection after N transaction(s)", singular for 1, when the refusal came from the wrapper, and otherwise forwards `inner_->LastError()`. A real transport failure, such as a missing tty path, therefore passes through unchanged until the unplug point. Before any `Open`, `refused_` has to start false so the wrapper reports whatever the inner bridge says; the test expects an empty string there. The header needs the member, its initialiser and the `LastError` override.

`FormatFaultCounters` prints every counter in one line: transactions, refused opens, reads with the exempt identify replies, corrupted with those that became another hex digit, and shortened with characters dropped. A CLI can then print it at the end of a run without rebuilding the sentence itself.

Other files change alongside this. The ftdi parser moves onto `SettingsParser`. The tty transport gains `ParseTtySettings`, a `SupportedBauds` list, and a `lastError_` that explains a bad baud rate or a failed `open`. The trace wrapper presumably forwards `LastError` as well, since the test reads the reason through it.

The tests should pin these behaviours. One runs a fixed sequence under seed 2024 and pins the exact corrupted, corrupted-to-hex, shortened and dropped-character counts and the first few replies, so any library gives the same numbers. The `UnitInterval` bounds need checks at 0, at 2^63, at all ones (1 − 2^-53, never 1), and for low bits that do not count. The open variant's ends need checks too. The counters line should be compared verbatim. Finally, a tty → fault → trace stack should report the tty's own open error twice and then the wrapper's refusal on the third attempt.